On the expenses screen, what the user has typed in the form can be thrown away without warning. Clicking another row in the list, creating a selection that empties, switching the bottom area from the list to Statistiques or Graphiques, opening the categories window, or leaving the screen all silently drop the edit. Before any of these, the user should be asked whether to save, discard or stay, just as the other record screens are being made to do. If they choose to stay, the form, the selected row and the list view should all remain as they were.

Today the screen treats the form as disposable. The segmented control's action goes straight to switchBottomViews. When selectionChanged finds no selected rows, it calls cancelEditionMode whenever an edit is under way or the right view is open, unless formulaireGardeAuRechargement_ is set. When a row is selected during an add, the add is cancelled and the row is loaded. showCategories cancels the edit before it opens its window. Nothing compares the form with what it held when editing began, so an untouched form and a half-typed one are handled the same way.

I will use the shared SaisieEnCours helper that the Droits voisins, Sécurité sociale and Employeurs screens are adopting, so the question and its wording stay the same everywhere. It needs a title (kTitreFrais), a test for whether a form is really open (an edit state is set and the right view is open), the current values, a save action and a discard action. The values come from saisie::valeursDe over date_, category_, amount_, note_, isRepaid_, isFileJoined_ and isFileJoinedString_. A snapshot is taken with retiens at the end of activateEditionMode and of loadRow. That way, loading a row or starting a fresh add never counts as a modification. The helper must know whether a save worked, so save has to return bool, giving false for the missing-file case and for a failed add or update, and true after it relists and cancels. The screen's confirmLeave and isFormModified overrides hand off to the helper, which probably covers leaving the screen through the Screen base.

Selection is the awkward part, because the list changes its selection before I can ask. If the user stays, I have to put the old selection back. Doing that fires selectionChanged again, and so does list_->setLignes inside listItems. I add a retourALaLigne_ flag, set with QScopedValueRollback, that makes selectionChanged return early. listItems sets it around setLignes, so the emptied selection is handled only once, by the explicit selectionChanged call that follows, and the question is asked at most once per reload. retablitLaSelection reselects the row whose "Id Frais" matches idSelectedLine_ when in Modif, and clears the selection otherwise.

When a row is picked, I now work out the target row before asking, and capture its id. The question is asked only if the form is modified and the row is a different expense, or the form is an add. Clicking the row already being edited must not prompt. If the user chooses save, save calls listItems, so the row index may be stale. I look the id up again, return if it has vanished, and reselect it under the guard before loadRow. In the empty-selection branch, cancelEditionMode now also depends on confirmeDepart, so staying keeps the form open.

For the segmented control, refusing resets it to segment 0, the list, because the form sits beside the list. showCategories simply returns if the user stays.

Tests should cover the following. Edit a row, change the amount, click another row and choose stay: the original row stays selected and the form keeps its value. Choosing save instead stores the change and loads the clicked row even after the relist. Clicking the row being edited does not prompt. An unmodified form never prompts. Refusing on the segmented control leaves it on Liste. A reload that empties the selection asks only once.